The properties dialog only works against the real main window. It reaches straight into frmMain for the question box and answer rows, so it cannot be built or tested on its own. It should accept anything that offers the question box and the four answer rows it previews. Opening it from the main window must keep working exactly as today.

Today frmProperties stores a frmMain reference. It touches lblQuestion directly when the font or chooser 0 changes. It calls harc, Option and numberPicture for the answer rows, and showProperties parents the dialog to the main window. That ties the source to main_window/frm_main.h. To fix this I'll introduce a small PreviewTarget interface. It has Option, harc, numberPicture and a questionBox accessor, and frmMain inherits it and overrides each one, with questionBox returning *lblQuestion. The dialog then holds PreviewTarget& and includes only that header.

PreviewTarget isn't a QObject, so it can't be the parent, and showProperties now takes a separate QObject owner. I'll keep a template overload that passes the same window twice, so existing callers using showProperties(main) still compile. A plain overload wouldn't do it, since frmMain is a QObject and a PreviewTarget at once. The static QPointer check still compares &open->m_main against the target, so reopening for the same target reuses the dialog. I should check other callers, and probably add a test with a fake target. It should pin down that font and colour picks reach questionBox and harc, and that the owner deletes the dialog.